Today a room's host and its members exchange everything over plain TCP, and members have no way to tell that they reached the host they meant to. Room traffic should be encrypted, with the host presenting a lasting identity kept in a file and made the first time it is needed. Members can then check its fingerprint. When that identity cannot be used, hosting should fail with a message that names the file.

RoomHost owns a plain QTcpServer, and listen(port) only binds it on every address. acceptConnections then takes each QTcpSocket from nextPendingConnection and wraps it in a FramedLink. On failure the caller gets an EndReason and nothing more. A QTcpServer only hands out QTcpSockets, so there is no place to start TLS. The host also has no certificate to present and no fingerprint a member could pin.

I'll subclass QTcpServer and override incomingConnection so that it creates a QSslSocket and queues it without starting encryption. I'm avoiding a server that begins the handshake on accept. The link needs to look at the first bytes itself, because a TLS ClientHello starts with a handshake record and a plain-text peer from version 1 does not. That way an older member can still be told about the version instead of being dropped mid-handshake. Because only my override queues sockets, the cast in acceptConnections holds. Before binding, listen will take an identity path and load or create the identity there. On failure it sets ListenFailed plus a detail string and does not listen. On success it keeps a QSslConfiguration (TLS 1.3 or later, our certificate and key, no peer verification since members send no certificate) and the certificate's SHA-256 for fingerprint().

FramedLink's host constructor must accept that configuration, and every caller of listen needs a path. The raw test peer needs both TLS and plain-text modes. Tests should pin down a few things: an unusable identity path fails listen with a detail naming it, and the fingerprint stays the same across restarts on one path. A TLS member completes a join, and a plain-text version-1 connection still gets the version refusal.